Oil temperature gauges currently cool only gradually, one tick at a time, once engines stop. There is no way to put them straight into a cold-engine state, for example when a flight starts with engines off. Each panel type should show its cold reading immediately. Piston panels should read zero when the battery is off.

StepOilTemperatures eases the oil needles toward a warm or cold target through StepNeedle, and the cold target for the piston panels is a bare literal 6. That gives a gradual decay, but some callers need the gauges set to cold at once. The cold reading also differs by panel type. Type 3 uses a `value` field, where 99 presumably means cold. Type 4 puts the needle at 2. The remaining piston panels use the same 6 as the stepping code. So I'm pulling 6 into a named constant, kColdOilNeedle, which both paths share and so cannot drift apart. Then I'm exposing a public setter outside the anonymous namespace so other code can call it.

One edge case is the battery. The stepping code returns early without battery and never moves the needles. For an instant reset on piston panels, though, an unpowered gauge should read 0 rather than the cold mark. Both gauges get assigned even on single-engine types. That is harmless, and I'm marking both dirty so they redraw. Callers elsewhere, probably the flight-start or reset path, still need wiring. Tests should check the per-type values and the zero reading when the battery is off.